An adapter whose register window (BAR2) has no address assigned, or whose memory decode is turned off in its command register, is still enumerated as usable today. Register accesses through its handle then land on whatever lies at that address, which is probably ordinary RAM such as the boot sector at 0x7C00. Enumeration should fail for such an adapter instead. ToolInitialize should return 0 with the text "CDeviceEnumerator - register window unassigned" or "CDeviceEnumerator - register window not decoded", and memory should be left untouched. This needs an end-to-end test through the flat interface.

Right now `ConstructDisplay` reads BAR2 at config offset 0x18, plus the high dword for a 64-bit window, and hands `regLo`/`regHi` to the registry unchecked. It never reads the command register. An adapter whose firmware left BAR2 at 0 gets a device anyway, and so does one with the Memory Space bit off. A later `ToolWriteReg32` on that handle probably goes straight to low physical memory.

I'll put one check in the enumerator, just before "Construct Device Object". The window counts as assigned if its masked low dword or its high dword is nonzero. It counts as decoded if bit 0x2 of the command register at 0x04 is set. On failure it logs the text with bus and devfn, flushes, and throws `CToolException`, the same path an unmappable window already takes. Catching this at enumeration is better than guarding each register access. It means no handle ever exists for a device whose window points nowhere meaningful, and `ToolInitialize` reports the reason in text callers already read. When both conditions fail I'll report "unassigned", because decode state doesn't matter for a window with no address.

In the test I'll run both cases inside one child process via `EXPECT_EXIT`, like the retry scenario. The enumerator singleton stays built between runs, and a child avoids that state leaking into other tests. The first case redefines the bars so that BAR2 is a mem32 of size 0x20000 with no address. The second case sets `command` to 5, so I/O and bus master are on but memory space is off. For each case I plant 0x55AA55AA at 0x7C00 and call `ToolInitialize`. If it unexpectedly succeeds, the test takes the first adapter and writes 0xDEADBEEF at register 0x7C00, so a regression shows up as changed RAM and not just as a wrong return.

The test checks three things for each case: `ToolInitialize` returns exactly 0, its text equals the expected message, and the boot-sector dword is unchanged. On any failure it reports the difference on stderr and exits nonzero. I'll also extend the file's opening comment to mention these scenarios.